In the file list, Home and End do not jump to the first and last file, and Left and Right do nothing useful when a file name is wider than the list. Keyboard users should get ordinary list behaviour: Home and End reach the ends, Left and Right scroll a wide column into view.

FileListView is a QTableView, so it only overrides changeEvent for row height and inherits the table's key handling. In a table, Home and End without Ctrl probably move to the first or last column of the current row, and Left and Right step between columns. With effectively one column that leaves the current row in place, so Home and End seem dead, and a column wider than the viewport cannot be scrolled from the keyboard. I'll override moveCursor instead of keyPressEvent, because the base class still handles selection, scrolling to the new index and modifiers. Home returns model_.index(0, 0) and End returns model_.index(model_.count() - 1, 0). Left and Right step the horizontal scroll bar with triggerAction and return currentIndex(), so the row stays the same. Every other action falls through to QTableView. The header needs the declaration, and the source file needs QScrollBar.

For an empty list, both index calls give an invalid index, and that should leave no current row. A test should check several things. End moves to row 49 and scrolls it into view. Home goes back to row 0. Right increases the horizontal scroll value and Left lowers it, while the current row stays 0. On an empty list, these keys and Down still leave currentRow at -1.